Convolution with small kernels, the presets among them, is slower than it needs to be in the per-pixel division step. The interior sums already fit in 16 bits, but dividing them by the divisor and adding the offset does not run at the full width of AVX2. The results must stay byte-for-byte the same for every kernel, divisor sign, offset and picture size, including offsets far outside the range of the sums and widths that are not a multiple of the vector step. Convolution should get faster on machines with AVX2 without changing a single output value.

In `ConvolveOn`, when `widest` (twice 255 times the larger of `pos` and `-neg`) is below 2^15, the interior sums go through `ConvolveRows<int16_t>`. `ConvolveResults16` then turns those sums into bytes. It bails out unless `Results16Apply(c)` holds, hands what it can to `ConvolveResults16Avx2` when AVX2 is present, and finishes with an SSE2 path that divides when `divisor != 0 && total != 0`. I still need to look at how `ConvolveResults16Avx2` does the division. Whatever it does, integer division is the expensive part, and 16-bit sums leave room for a cheaper route.

The cheaper route is a multiply by a reciprocal in 16-bit lanes: a `mulhi_epi16`, an arithmetic shift, and a correction of +1 for negative sums so that the quotient truncates the way C++ division does. That handles 16 sums per register and 32 per store after `packus_epi16`, which also saturates to 0..255. I could derive the multiplier and shift from the usual round-up bound and prove it correct for all 16-bit inputs. I prefer to test it exhaustively instead. The interior sums are confined to [255 * neg, 255 * pos], so `FindMagic` can try each shift, compute m as the ceiling of 2^(16+sh) / d, and check every value in that range against `v / d`. The range is at most about 2^15 values per shift and there are at most 16 shifts, so the check is cheap per image, and the result is exact by construction. Once m passes 32767 it only grows with the shift, so the search can give up there. The search itself decides when the shortcut is usable, and `c.magic` stays 0 otherwise.

The multiply works on the magnitude of the divisor, and a negative divisor is handled by negating the quotient. Since truncation is symmetric, -(S / |d|) equals S / d. I only search when `divisor != 0`, `c.total != 0` and |divisor| lies in [2, 2^15). A divisor of 1 needs no division, and for a divisor of 2 the shift-0 multiplier is already 32768, which does not fit a signed 16-bit lane. So a divisor of 2 stays on the existing path, and a test has to pin that.

The offset is the other overflow risk. It is a full `int32_t`, and adding it to a 16-bit quotient would wrap. Because the divisor is at least 2 and |S| is below 2^14, the quotient stays well under 2^14. Clamping the offset to ±16640 keeps the sum inside 16 bits. Beyond that bound every result already saturates to 0 or 255, so the clamp changes nothing once `packus` saturates.

The new routine only handles whole blocks of 32. The tail still has to go through the existing AVX2 routine, called with the sums, length and output advanced by the count already done, and then through the SSE2 and scalar code as before. `ConvolveResults16` has to add the two counts. `_mm256_packus_epi16` packs within 128-bit lanes, so a `permute4x64` with 0xD8 is needed to put the bytes back in order.

The tests should cover the cases this logic touches. The odd-size test over thread counts 1, 2, 3 and 8 should gain a 5x5 kernel with divisor -3, sharpen with offsets of 20000 and -20000 so the clamp is exercised on both sides, an offset of 250 where results sit near the last level, and a box kernel with divisor 2 to confirm that the search declines it and the fallback still matches. Widths such as 31, 45 and 50 leave tails after the 32-wide blocks.